The shared edit dialog has two gaps that block moving more editors onto it. A text field that keeps its text as typed shows a row's value untrimmed, so padded database text shows up in the boxes. There is also no way to lay out fields without a titled group box. The dialog should always show row text trimmed, and it should allow an untitled group.

Right now the show lambda in field(column, QLineEdit*) trims the display text only when f.m_trimmed is set. A field that writes its text as typed therefore loads the row's text untrimmed. The hand-written editors that open from the lists always trimmed what they put into the boxes. Form34's old changeRow, for example, called trimmed() on every text it copied into Form14's boxes. The shared dialog should show text the same way. The as-typed flag should only affect what gets written back, so I'll trim on show unconditionally, and the lambda no longer needs to capture f. The read path stays as it is, so m_trimmed still decides what is written.

beginGroup always passes the title to m_form->group(). Some editors probably have no group box and lay their rows straight onto the form. I'll treat an empty title as "use m_form->fields()" so those editors don't have to invent a title. Tests should pin down two things. A padded value must show trimmed in an as-typed field and still be written back exactly as typed. beginGroup with an empty title must produce rows with no group box.